Geometry coding is slower than it should be on large sequences. The per-vertex encode and decode loops spend their time chasing a separate small predictor allocation for every vertex. Encoding and decoding should run faster without changing any output. A benchmark should show the gain.

Today every layer's predictors sit in context_.allLayerPredictors as one Predictor per vertex. Each Predictor is its own small heap block of (id, weight) pairs. predictFrom and frameFromTerms both take a const Predictor&. So for each vertex and frame, codeLayer follows a pointer to scattered memory, and at high vertex counts that is probably most of the cost. I want to copy each layer's terms once, at construction, into contiguous id and weight arrays plus a begin offset per vertex. Then predictFrom and frameFromTerms take raw pointers and a count. I also turn the per-vertex kernel into a template on the pass and on encode versus decode, so the branches leave the inner loop. Keeping the Predictor vectors and caching pointers into them would still leave the memory scattered.

frameFromTerms still requires cos_/sin_ tables for m. ensureTables already covers every term count seen at construction, so the flattening has to take place after that, over the same predictors. localFrame remains a public single-vertex path. It can gather the ids into a temporary vector. The begin offsets are int32_t, so the total term count per layer has to fit in that type. A test should pin down that encoded streams and decoded positions are bit-identical to before. The summation order in predictFrom must stay the same for that to hold. The new benchmark tracks vertex-frames per second.